The fixture backend only serves a fixed configuration, or whatever full YAML a test posts as `config_yaml`. The tests that bring an account's configuration onto the real core need lines that point at servers the test itself runs on 127.0.0.1, on ports picked at runtime. Today each such test has to write a whole Clash document by hand. I want the settings control endpoint to accept a list of line definitions, with an optional test URL, and serve a configuration built around them. It should use the brand's selector, an automatic group, and probes that stay on the machine.

Right now `control` handles POST /__fixture/settings by taking `config_yaml` as an opaque string, along with `config_format` and `create_order_payment_url`. Nothing there knows about proxies. A test that wants http, socks5 or ss lines aimed at its own listeners must assemble the YAML itself, including the `Velmora` select group and rules. It would also have to pick a probe URL, and the seeded default may not keep checks on the machine. That is a lot of duplicated text per test, and it is easy to get wrong.

I'll accept a `lines` array and build `configYaml_` from it with a small helper. Each line is emitted as a flow mapping by dumping it as JSON, since YAML reads JSON. That spares me writing a YAML serializer, and it keeps arbitrary fields like `cipher` or `password` intact. When a line has no `server`, it gets 127.0.0.1. Names are JSON-quoted too, so names with spaces or CJK characters stay valid. The selector `Velmora` lists the automatic group "自动选择" first, then every line. The url-test group uses `test_url` when the test gives one, and otherwise the fixture's own `selfBaseUrl_` plus `/v3/status/check`, so no check leaves the machine. Building this on top of `config_yaml` is better than asking tests to template it. I also set `configYaml_` directly, so `config_format` still decides whether it is served as YAML or JSON.

For edge cases, the array must hold objects that each have a string `name`, a `type` and a `port`. If not, I answer 400 BAD_REQUEST instead of serving a broken document. The check needs `std::all_of`, so I should confirm `<algorithm>` is included. Since `lines` is read after `config_yaml`, it wins if both are given. I'll document both new keys in the control comment. An empty array leaves the automatic group's list empty, which the core may reject. That's acceptable for a fixture, and tests for garbage configurations can still post raw YAML.

A test should post lines of several types and expect the core to import them. It should find the brand's group with the automatic group plus every line, and see traffic through the mixed port reach a local origin through the chosen line. A malformed entry should get the 400 reply.